Three things in the visualizer need fixing. Closing the window while a segmentation or the segment-count sweep is running freezes every window until the job finishes. It should ask the job to stop and close once the job has ended.

When saving a segment, a wrongly located mining file is written into the visualization file at once, so it gets saved later. A file that belongs to another map is simply refused, with no offer to locate the right one.

Finally, the save dialogs ask "replace?" before the ".bvf" extension is added to the name, so the question can be about the wrong file.

Today `MayClose` just calls `Jobs_.Wait()`. If a segmentation or the sweep is running, the GUI thread blocks inside a close handler until the job finishes. The jobs report to `CurrentProgress()` directly, and nothing can tell them to stop early, so waiting is the only option. I'll give `VisMain` a `StoppableProgress` member, `Stop_`. Each start calls `Stop_.Begin(CurrentProgress())` and hands `&Stop_` to the job, both in `SuggestSegmentCount` and in `StartSegmentation`. A close can then request a stop instead of waiting.

I don't want to close synchronously after the stop request, because the job still holds the map. Instead, `MayClose` returns true only when `Segmenting()` is false. That probably covers the sweep too, which is worth checking. Otherwise it sets `ClosePending_`, calls `RequestStop()` and returns false. The job's end arrives through `SegmentationDone` or `SuggestionDone` as usual. A new `CloseWhenStopped` clears the flag, calls `View_.CloseWindow()` and reports true, so those handlers skip `Redisplay()` or the sweep's dialog update.

In `SuggestionDone` the check comes after `Suggesting_` is reset and the rows are moved out, so state stays consistent. In `SegmentationDone` the segment count and colours are still updated first. The destructor and a new `StopJobs()` (replacing `WaitForSegmentation`) both request the stop before `Jobs_.Wait()`. That way destroying the window doesn't sit through a full job either. `Jobs_` stays the last member so the map outlives a running job.

`SaveSegment` currently recomputes `ResolveMiningFile()` each loop and assigns a located file straight into `File_.MiningFilePath`. A wrong choice therefore sticks, ends up in the next "Save", and changes the name offered next time. The pair check's `OtherMiningFile` outcome went to `RefusePair` and returned, which is a dead end for the user. I'll keep the candidate in a local `path`, with a `shown` string for messages. `File_.MiningFilePath` is committed only when `CheckPair` says `Saved` and the path differs from what `ResolveMiningFile()` gives.

`OtherMiningFile` becomes a question of the form "File: X is not the Mining File that was used to create this visualization", followed by the same ".\rWould you like to try locating it?" suffix the open errors use. Other refusals still go to `RefusePair`, since locating another file cannot fix a Cluster column that doesn't belong to this map. The chooser's default name stays the base name of the recorded path, not of the last wrong pick.

For the save dialogs, calling `SelectFile` and then `WithBvfExtension` meant the dialog's own replace prompt judged the name without the extension. I'll use `SelectSaveFile`, passing `WithBvfExtension` as the name rule, so the replace question is asked about the final name. `WriteSegment` moves to `SelectSaveFile` as well, with no rule. The chooser side has to leave the replace question to the caller, and its test changes accordingly.

Tests should pin down several things. The wrong-pair case now asks rather than shows, with the exact text. A wrongly located file leaves `MiningFile()` unchanged and is not written by "Save". A later attempt asks again and keeps the right file. Closing during a running job should return immediately, and the window should close only once the job's end is handled.